Queued jobs now work on their own frozen copy of the panel's choices, but the shared test fixture still offers only the window's live context. As a result, tests cannot run a job as one started outside the queue, such as an analysis or a sample, would run it. The fixture needs a way to give a test that context with the panel's current choices taken as the job's inputs, and its job display must be wired the way the main window wires it.

The fixture today builds an AppContext from its panel, job, settings, log, lang and messages. It sets AppFolder and a fixed log clock and stops there. The main window now also sets job_.display from panelJobDisplay on its context, so the fixture should do the same in its constructor. Otherwise tests would run without the display the real window has.

Jobs outside the queue take the panel's choices as their inputs when they start. A queued job froze its own when it took its entry. A test that drives analysis code directly needs job.inputs filled from the current panel. Setting them in the constructor would capture the panel before the test configures it, so I'm adding a build() call instead. It copies jobInputsFromPanel(panel) into job.inputs at the moment of the call and returns ctx. Tests should set the panel first and then call build(). A test can also confirm that later panel edits don't leak into the inputs until build() runs again.